A controller that ignores a command and reads about 1,400 bytes a second in one read per second is paced wrongly. Its answers show what it read only once a second, so the pace it is credited with can swing to half or double its true rate depending on what a single read happened to find. Callers then lose answers or wait for nothing. The pace should hold steady for such a reader, so that no answer is lost, and a test should cover this case.

Today measurePace_ keeps pace marks back to the latest one at least kReadTarget of reading time ago, and kReadTarget is 1000 ms. That same constant also sets how long a reading controller gets to reach a frame after its caller gives up, and how long a request waits before a query asks whether the controller reads. For a reader that reads once a second, a one-second window spans one read, so the pace depends on how much that one read happened to take in. I want to split the measuring span from kReadTarget. I'll add kPaceSpan at 2000 ms, which covers two such reads, and use it in the trimming loop and in the comments that describe the pace. I'll leave kReadTarget at 1000 ms so the time-out behaviour stays as it is. Raising kReadTarget itself would have stretched those waits too.

The test needs a row for this case. It ignores getpose, answers queries with a bare "unknown command" line, reads 1,400 bytes/s in one read every 1000 ms, and calls every 1168 ms with a 1029 ms time-out and a 646 ms ignored timeout. With those values, what the controller read shows only in the answers to the calls, at most one read per answer. The row should pin down that no answer is lost. The header's list of constants and the rows they answer should also name kPaceSpan.